Learn mode, like the other writers, takes the whole run state just to print names and read keys. That ties it to the driver and makes it hard to test without building a full run. It should take only what it really uses: the output stream and the finished cross-reference data.

Right now learn_words takes a run_state&. It writes to run.out, walks functions_by_name(run.syms) and then sorted_globals(run.syms.globals_root), and offers each name through offer_word. Because of that, the header forward-declares run_state and the source includes driver/run.h. The other writers are moving to a read-only xref_view that carries the name orders that have already been sorted. So I'll change the signature to take a FILE* out and a const xref_view&, and loop over xref.functions and xref.globals. I'm not passing the two sort results in as separate arguments, because the listing, summary and tree writers all share the view, and one type keeps the interface the same across them. The header now includes writers/xref_view.h in place of the forward declaration.

The caller in run_report has to build the orders with sort_by_name and a view before it calls learn mode. That happens in the early branch, before the listing setup, so it needs its own sort. The order of the offers has to stay the same: functions first, then globals, each in name order. Quitting with 'q' or EOF still closes the file. A test can build a view by hand, feed keys from a lambda, and check that the prompts come out in that order and that 'a' appends the word.